The card check treats every item that has a leftover temporary's name, or a command file's name, as an ordinary file. If that item is actually a link, a folder or a FIFO, the check still reports it as a plain leftover or orphan command file and offers a removal that cannot work. Such items should be reported as "not a file", separately and with no repair offered, and a link should be told apart from other non-files. `.mp3` names on the card that are not accepted as track names should also be collected, not silently dropped.

Right now `SetupFiles::readContents` decides only by name. Any item that `isLeftoverTemporary` accepts goes into `contents.leftovers`, both in the root and in the Programs folder. Any name with owners from `CardStore::tracksOfCommandFile` is read as a command file. Nothing checks what kind of item it is, so the checker offers `RemoveLeftovers` or `RemoveCommandFile` for a link or a folder. `removeOrphanCommandFile` already refuses a non-regular item with `NotAFile`, but it does not say whether the item is a link.

For each listed name I'll `fstatat` without following links and give non-regular items their own list, `contents.notFiles`. Leftover-named items go into either leftovers or notFiles. A non-regular item with a command-file name goes into notFiles as well, and is still read into `commandFiles`. That way the checker can report the orphan as `OrphanNotAFile` without a repair, and report the remaining non-files as `LeftoverNotAFile`. If `fstatat` fails, for example because the item vanished after the listing, I count it as regular, so the old behaviour holds in that case. I'm not guessing a kind for it. In `removeOrphanCommandFile` I'll carry `ELOOP` in the error when `S_ISLNK` is true, which matches how `removeLeftoverTemporaries` and the copy refusals now set a link apart. In the same loop, a name that `isTrackFileName` rejects but that ends in `.mp3` (case-insensitively) goes to `controlNamedTracks`. That is probably meant for names holding control characters, and how it is reported still needs a look.

Tests should cover these cases:
- A link and a folder with leftover names, in the root and in Programs, land in notFiles, not leftovers.
- A linked orphan command file gives `OrphanNotAFile` with no repair.
- `removeOrphanCommandFile` on that link returns `NotAFile` with `ELOOP`, and on a folder returns `NotAFile` with errno 0.
- Regular leftovers and regular command files behave as before.